Today the link's connected state is an integer that means three things at once: 0 for no controller, 1 for connected, and 2 for "connected and the calibration program is running". The calibration page sets it to 2 when CAL_BEGIN is confirmed. The console page switches on the value to decide whether to refuse a second start. As a result, callers compare against 0 or against magic numbers, and "any non-zero value counts as connected" is a rule the tests have to spell out. The link should say only whether a controller is open. Whether calibration runs is a separate question and should be answered separately, so each state is clear to read and to test.

CUSBTransfer keeps connected_ as an atomic int. IsConnected returns it, and SetConnected stores any value. Most readers only care about zero versus non-zero. DecideDeviceChange uses == 0 for a re-arrival and != 0 for a removal, and the calibration dialog's send paths check == 0 before sending. Two places read more into it. CCalibrationDlg::OnAnswer stores 2 on BeginConfirmed. StartCalibrationProgram switches on the value, with a kConnectedAndCalibrating case to say "already started", and the page keeps a local kConnected = 1. So the link's flag carries calibration state that has nothing to do with the transport. A removal notice that writes 0 also silently wipes "calibrating", and a later reopen resets it.

I'll make connected_ an atomic<bool>, and change IsConnected and SetConnected to take and return bool. The header gets a comment saying the flag is set by discovery, or once the threads run when the profile says so, and cleared on removal. I could add a second integer state on the link, but that keeps the mixing in the wrong class. Instead the console page asks the CalibrationProgramRun object through Runs(). That means its constructor takes a CalibrationProgramRun&, and TakeController gets it as well. The BeginConfirmed branch in the dialog no longer touches the link. Whether that answer should still set taken_ needs a look.

All callers move to bool form: the device-change decision, MarkDisconnected, the factory dialog's tests, and the Windows HID bus tests. Tests should pin a few things. SetConnected(false) refuses writes and true allows them. An unplug leaves IsConnected false. A refused open leaves it false. A second start while the program runs shows the already-started message, sends nothing and launches nothing. The calibration dialog test should assert the simulator's calibrating state rather than a link value of 2.